The fixed part of a save snapshot (the head plus the machine's memories and stacks from P on) is described several times over. The write emits it field by field, the check and the read walk it again, the head peek seeks to hand-kept offsets, and a set of offset constants from P is kept beside all of this. Nothing holds these walks to one another, so a field added or reordered in one place can silently shift every byte after it. I want the layout stated once, used by the write, the read, the check and the head peek alike, and checked at compile time against the known byte totals.

Today fixed_save_write emits the head word by word: a 0 for the lock, then the title, the save text, the mosaic flag and so on. The head peek, save_head_read, does its own walk. It reads the lock and title, takes the text, seeks to kHeadThumbWidth, reads width, height and byte count, and skips the enabled word. It then refuses the head unless width × height × 4 equals the byte count and the count is within engine::kThumbMaxBytes. The header also carries kFixedUserMemory through kFixedPlayerName as offsets from P. The source file pins sizeof MemoryStack, StringSlots and FrameStack to literal numbers. All of these are separate statements of one layout.

I plan to write each part once as a field list, templated on the IO object, using u32, i32 and bytes. A writer and a reader can then both drive the same list. The head becomes a plain record of its stored values. The machine part gets a second list over the machine's records, the player-name block and a small record of run words. With codec::stored_size I can static_assert that the head comes to kHeadThumbPixels and the machine part to kFixedEnd. That is stronger than the offset constants, which only describe the layout and never check it. I keep kFixedEnd and drop the per-field offsets, though any other users of those constants still need a look.

Some edge cases need care. The stored save text need not be NUL-terminated, so the head peek still cuts at the first NUL, or at the buffer size minus one. The thumbnail words need not agree with each other, so the width × height × 4 test and the size limit move into one shared predicate for the peek and the check. Some run words are not stored from where they are restored to. On a write, 509 and 511 come from SystemMemory. On a read they are left for the loader. The two save-point words are stored as 0, and a read clears the run's own. The check must read into a scratch copy, never the live machine, and test every depth, index and count there.

A test should lay the whole fixed part out by hand, giving every field a distinct value. It should confirm that the check consumes exactly all of it and reports the thumbnail sizes, and that the read puts each value where it belongs. A write should then return the same bytes, except for the lock and the save-point words.